At start, the scan for a recording journal left behind by an earlier run runs on the main thread. For a large journal the window does not answer until the scan is done. The scan also reads the whole file into memory and keeps several copies of it while parsing. Older journals that will never be offered are parsed into full record tables, and a journal with many damaged lines takes far longer than it should. The wanted outcome is this: the window answers at once, the scan's memory stays bounded whatever the journal's size, and closing the window stops a scan that is still running.

Today `scanLeftJournals` opens each journal and locks it. `readAll` then appends the entire file to a string in 64 KB reads, and `readJournal` works on that whole buffer. It keeps a vector of `LineCandidate` views into the buffer. Whenever `readJournalTable` stops at a failing line, it rebuilds a fresh text from the header plus every remaining candidate and reparses it. So memory is the file plus a rewritten copy plus the parsed table, and every damaged line costs another pass over the rest of the file. The older journals, which are only ever unlinked, kept aside or skipped, pay the same price, because their records are built in full.

I want the parsing to be incremental, so the file can be fed in pieces. I'll turn `readJournal` into a `JournalReader` with `feed` and `finish`, and keep `readJournal` as a thin wrapper so its callers and tests still get the same `JournalContent`. `feed` keeps only the unfinished tail in `m_pending` and tracks absolute offsets through `m_pendingAt`. It hands each complete line to `takeLine`, which does the shape and time check and appends the C-locale rewrite to a batch. Every 8192 lines, `readBatch` runs the text reader on that batch alone. A failing line now costs only a reparse of the rest of its batch, not of the file. `finish` flushes the last batch and derives `cutShort`, `droppedLastLine`, `wholeLength` and the Empty/Unreadable decisions from the offsets `m_wholeEnd` and `m_keptEnd`, with the same meaning the whole-buffer code gave them.

There are edge cases to handle. A line end can arrive split across two pieces, so the search has to restart one byte before the new data. The header must be the first line exactly. Once pending bytes exceed the header's size with no line end, the journal is unreadable. A header cut short with nothing else is still Empty. A line longer than `maxLineBytes` must not grow the buffer without limit. I drop all but its last byte, since that byte may start a line end, and mark it overlong so it counts as damaged when its end arrives. For the older journals I'll pass `keepRecords` false, so they are only classified.

`readInto` replaces `readAll`. It uses a 1 MB buffer, stops early once the reader reports it is unreadable, and checks a cancel flag between reads, returning ECANCELED. `scanLeftJournals` takes an optional `std::atomic<bool>*`, checks it between journals as well, and sets `scan.cancelled`. While I'm restructuring the exits I'll move the descriptors to `UniqueFd`, and the directory to a `unique_ptr` with `closedir`, so the early returns no longer leak or need matching `close` calls. `JournalFile` then has to take the `UniqueFd` by move; that constructor still needs a look.

The scan moving onto its own thread is the window side's job. `WindowJournal` starts the writer first. This run's journal is locked before it gets its name, so the scan treats it as a running window's. The result comes back with a queued call, and the destructor cancels and joins the thread. Live readings can arrive before the offer, so the recovery question probably has to take that into account there.

Tests should feed the same bytes in every split, including one between the CR and LF, and check that the result equals a single feed. They should also cover an overlong line, a damaged line at a batch boundary, a cut-short header and an over-long first line. Cancellation should yield a cancelled scan that leaves the journal untouched. A benchmark should report the main-thread hold, the scan time and the peak resident memory for large journals.